Loading a turn's contest seats accepts any seat total. A turn cannot change a contest's seats at stake, though, so a bad total goes in without complaint. Loading should refuse a total that does not follow from the receiving contest: the scenario's total for a leaf region, or the sum over its sub-regions for an aggregate. The existing turn-loading tests must keep passing.

Right now ReadTurnSeats checks that the region and party ids match and then runs heldResultFault. That catches candidates of the wrong party, negative votes and negative seats, but it never compares the incoming totalSeats with the receiver's own. I plan a check that runs only when there is no fault so far and a region is set. It passes if the total equals the receiver's current seats->totalSeats. For a region with children, it also passes if the total equals the sum of each child's GetSeatsForParty total under the same allocation rule and party. That second case is needed because aggregates get recounted. On a mismatch the fault message names both totals.

This breaks the existing tests. Their receivers are freshly built TElectionEvent objects, and their totalSeats is probably not the scenario's 3. In both TurnLinesAndBrokenText and the sent-seats refusal cases, the receiver needs totalSeats set to 3 so that it stands for the same contest. Later I should add a test where a leaf receiver gets a different total and the load is refused.